Downloads can only ask a server for the rest of a resource, from an offset to its end. A request for a closed range, meaning bytes from one offset to a given last byte, cannot be judged correctly today. Any 206 that does not run to the end is called broken. We also cannot tell whether a server accepts byte ranges at all. Both are needed before resources can be fetched in separate parts.

Right now judge_answer takes only an offset. For a 206 it trusts the answer only when the Content-Range starts at that offset, has a known total, and ends at total − 1. An exact answer to a request for bytes 100–199 would therefore come back as broken. I am adding an optional last byte, defaulting to nullopt, so existing callers keep the to-the-end check. When last is given, the range's last must equal it exactly. A shifted range, a shorter one, one running to the end, or one with an unknown total are all broken. The Content-Length cross-check against the range stays where it is. A 200 is still whole and a 503 is still server_error, even for a closed request, so the caller has to handle a server that ignores the range. plan_answer must pass last through as well.

I also want AnswerHead to report "Accept-Ranges: bytes" through a new accepts_byte_ranges accessor. The value can be a comma list matched case-insensitively, "none" clears the flag, and the last header line wins. A head from a redirect before the final answer should not count, which is probably already handled by the existing per-answer reset. Tests should pin exact versus off-by-one ranges and those header variants, including "bytesx".